The sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past a shorter column limit, and access specifiers are indented unevenly. Bring the code into one uniform layout so reviews and future diffs stay clean. Behaviour must not change.

In this file, HandleOfSlot keeps its whole body on the signature line. The conditional in DuplicateHandle that picks between CurrentThreadObject() and LookupHandle(hSourceHandle) is split across three lines with deep alignment. Other files have the same problems: accessors such as GetCurrentProcess and CurrentThread written on one line, long calls running past what looks like a roughly 100-column limit, and "public:" flush left in class bodies. Mixed layouts make formatter runs noisy, so every later change picks up unrelated whitespace churn.

I'll apply one formatter configuration across the tree instead of hand-editing individual spots. That keeps the rules mechanical and repeatable. Under it, short function bodies always break onto their own line, access specifiers get a two-space indent, and a wrapped expression breaks after the assignment when that lets it fit on one continuation line, as the DuplicateHandle conditional now does. Only whitespace and line breaks move; no tokens change. No new test is needed, but the existing suite, including the WaitForMultipleObjects tests, should still build and pass.